A value that was never set is written as an empty line, but the record reader cannot tell such a line apart from a real value. Readers should be able to detect and step past it. The settings file's private field helpers also belong with the shared reader.

Today RecordReader has no way to ask whether the next record is an empty line. The writer can emit an unset value (NietGezet) as one, but a file reader has to guess. I will add a probe, LeesLegeRegel. It remembers pos_, skips blanks with SlaBlancoOver, and if a '\r' or '\n' follows, consumes the line end through SlaVeldEindeOver and returns true. In every other case it puts pos_ back and reads nothing. That matters because callers try it speculatively before reading a real field. Three cases must stay false: an empty quoted text is a value, a text record is not taken, and the end of the data is not an empty line. The test pins those cases and the empty line that is taken, in the order the writer produces them.

The settings reader keeps its own LeesTekst and SlaOver wrappers. I will move them onto the reader as LeesTekstIn and SlaVeldOver so other formats can share them. SlaVeldOver goes through LeesVeld rather than LeesTekst, so skipping no longer also converts the field to text. The header constant probably becomes a shared kBestandsKop. Where it is defined still needs a look, since InstellingenBytes still uses kStreep.